Editing a town through pending edits can allocate heap memory on every tick. Each queued text or number write keeps its own growable string, and typed figures and formatted numbers can outgrow the library's small-string storage. Typical short texts should be queued without allocating, while long texts still work correctly.

Today each pending Write in TownEdit holds a std::string. setText assigns into it, and setNumber formats into a stack buffer and then assigns from that. Whether the assign allocates depends on the library's small-string limit, which is implementation-defined and often shorter than a typed figure. commit then swaps that string into m_town.m_texts. I want a fixed 32-byte inline buffer with a length byte, and a heap std::string used only when a text is longer than that. Text up to exactly 32 characters stays inline. A longer text reuses any existing spill string. Returning to a short text drops the spill. Callers read through a text() accessor that returns a string_view.

Because a Write no longer owns a std::string, commit cannot swap any more. It has to assign the view into the stored string. That may still allocate when the stored string's capacity is too small, but it stays off the per-tick write path. The unique_ptr makes Write move-only, so I need to check that nothing copies writes. I should also check that NumberText::kMaxFormattedLength fits inline. Tests should cover text of length 32 and 33, switching from long to short text and back, the value text() returns after each change, and commit still skipping fields whose text is unchanged.